When a table file loads but parts of it go unused, the warnings say too little. Today only unread lines get a message. Nothing points out that a file written character first (text=$hex) is in a form the program does not read. Nothing reports entries that repeat an earlier key, or a table that gives no byte a text at all. Users should get all of this in a single message, one line per kind, so they see at once why their table shows nothing or shows the wrong thing.

Right now tableLoadWarningMessages pushes one standalone message when warnings.unreadLines is above zero. That message gives the count and the first unread line, and a separate message covers shortened texts. The warnings struct is gaining characterFirstLines, duplicateKeys with the first key and its two line numbers, and noText, along with looksCharacterFirst(), which fires when more than half the unread lines have the "text=$hex" shape. I want everything about unused parts in one message rather than three separate popups, so I'll build a small vector of lines and join them with "\n". The order is unread lines first, then duplicates, then no text. The character-first hint gets appended as a sentence to the unread-lines line rather than standing on its own, because it explains those same lines. The shortened-texts message stays separate, since it is about display, not about parts of the file being unused. If none of the three kinds applies, no message is pushed.

The edge cases are in the thresholds. One "=$hex" line out of three unread lines must not trigger the hint, and a two-of-two standard table must. Tests should pin the exact joined text for several cases: a character-first file that also has no text, duplicates alongside an unread line, simple and standard no-text tables, and clean tables that produce no message. The header comment on the function needs rewording to describe the grouping.